After a deletion on the open post finishes, the only way to learn how it ended is to read leftover state on the removal job: the last count, the last replies and whether the last stop was a block. That state belongs to the job, not to the call, and it cannot tell a declined deletion from a refused one, a failure, or a site stop, since each reads 0. The agent and the tests need each deletion call to answer for itself: what kind of ending, how many were deleted, which replies went with their threads, and why it stopped or failed.

Today removeSelected is a QCoro::Task<void>. Callers await it and then read m.removalJob().lastCount(), lastReplies() or lastBlocked(). The agent controller does the same: modelRemoveSelected awaits the job and then returns lastCount(), and a separate modelRemovalReplies reads lastReplies(). settleThreads writes m_lastReplies as a side effect, and setLastCount emits a change signal. All of this is state held between calls, so the answer to "how did my deletion end" is whatever the job last wrote. A declined deletion, a refusal (nothing ticked, another job running, not the scanned page) and a site stop with nothing deleted all read 0. The agent then falls back on the status line text to explain itself.

I am having removeSelected return an Outcome value: a kind (ran, refused, declined, failed, stopped), deleted, replies, goneWithThreads, the site's stop sentence, blocked, and a failure reason. settleThreads returns its Replies instead of storing them, and lastCount, setLastCount and lastReplies go away. I could keep the accessors and add a kind beside them, but that keeps a second source of truth that any later call can overwrite. The scan already moves the same way, where AgentController::modelScan now reads a ScanOutcome. lastRecorded and lastUnrecorded stay, because modelRemovalRecorded still uses them. The outcome gets a defaulted operator== so a test can compare a whole value.

In this test file every await of removeSelected keeps its result, and the assertions on lastCount move to done.deleted. The basic pass also checks that the kind is ran. The tests that hold site actions keep the task in a std::unique_ptr and let it finish after release. They used to read lastCount once it was done. Now they await std::move(*task) to get the count, and that should return at once if the task has already completed. The thread test also checks done.replies.count and that goneWithThreads equals the recorded gone set minus the three asked ids. The unread-replies test compares done.replies with the expected Replies instead of lastReplies().

Edge cases need exact pins. When the page call fails partway through, the kind must be failed, deleted must match what actually left the site, and reason must be non-empty and begin the status line, so the agent can quote it. In the stop and block cases the kind is stopped, stop equals the exact status message (that test already compares the line to message), blocked matches the case, and deleted is 0. When the owner declines, or leaves the page before anything is deleted, the whole outcome must equal a bare Outcome of kind declined or stopped respectively. That proves no count, replies or reason leak in.

One assertion has no per-call value to move to. In the later block test over several posts, the check on lastBlocked() has nothing to replace it, so I drop it. The status line kind, the issue text and the per-video deletion counts there still cover the block. Whether the multi-post path should also report blocked is probably worth a separate look.

Beyond this file, the agent's modelRemoveSelected returns the count together with the replies object, so the separate modelRemovalReplies accessor goes away. Its callers, and any QML or binding that used lastCount or its change signal, still need a look.